When the program loads a module, it takes the first candidate file that opens: first the copy next to the executable, then the installed module directory. A stale module left over from a different build can be picked up silently and mismatch the program. The loader should accept only modules from the program's own build. It should fall back to the other location if the first is wrong, and when nothing fits it should explain every rejected candidate.

Right now ProgramModuleEntry tries dlopen on dir/file_name and then on the module directory relative to the program, and stops at the first handle that isn't null. On each failure it overwrites why, so only the last dlerror text survives, which the comment justifies by calling the build-tree location unimportant. The loader never checks whether the library it opened matches the running program. A leftover module in the build tree, or an installed one from an older version, gets used as long as dlopen succeeds.

My plan is to have each module export a string symbol, pavodin_module_build, and compare it with strcmp against PAVODIN_MODULE_BUILD, which the program is compiled with; that needs <cstring>. If the symbol is missing or different, I dlclose the handle, reset it to nullptr, and move on to the next path. Because a rejected candidate now matters, why collects every reason joined by "; " and no longer keeps only the last one. The module build files probably need to define the symbol, and the macro has to be set the same way for both the program and the modules. A test should check three things: a module with a mismatched or missing stamp is skipped in favour of the next path, a correct module loads, and when nothing fits the error names both paths.